The program cannot be made to draw larger, which hurts users who need bigger text and controls. The help output also leaves out several keyboard shortcuts that exist: repeating the spoken number, copying the displayed number, and entering a number from the clipboard. Both should be available and documented.

kOptions is the table behind command-line parsing and the help text. Today it holds only help and version, both Action::Help or Action::Version with no argument. To offer a size multiplier I am adding a long-only "scale" entry with a 0 short letter, an argument named "F", the help text "draw everything F times larger, F from 1 to 4", and Action::Value. Putting it in this table rather than hand-parsing argv keeps it in the generated help and sends it through the same value path. The parser still needs a look: it must accept a 0 short letter, and the value must be range-checked as 1 to 4, rejecting non-numbers, 0, 5 and anything left over after the number. It also has to avoid clashing with Qt's own options that QApplication reads from the same command line.

kShortcutHelp lists the keys but is missing three: F5, Ctrl+C and Ctrl+V. I am adding them with their meanings, noting that Ctrl+V only works with keyboard input on. The window code probably needs the matching key handling and must apply the scale. Tests should pin the help text, accepted and rejected scale values, and the stop() error output.